Several test files each define their own copy of a helper that runs the zevo3 program and collects its exit code, standard output and standard error. A few also repeat a small fake port lister. The copies have drifted apart. Each should exist once, shared by the test suites, so that fixes and extensions happen in one place.

This test file has its own Outcome struct and runZevo3 function in an anonymous namespace. runZevo3 starts ZEVO3_PATH with the given arguments, waits up to 30000 ms for it to start, closes its write channel and waits up to 60000 ms for it to finish. On a timeout it kills the process and returns a default Outcome with code -1. The script-level test file has a near copy that also accepts input written to the process's stdin and an optional file for standard output. Because the copies are nearly the same but not quite, they will keep drifting. Two other suites repeat a ListedPorts fake of PortLister in the same way.

I will move Outcome and runZevo3 into a shared run_zevo3.h under zevo3::test. This file and the script test will pull them in with using-declarations, which keeps their call sites as they are. The shared version has to be the richer one, with input and outputFile defaulting to empty. Then this file's calls with arguments only still behave as before. With empty input, the write before closing the channel should change nothing. ListedPorts moves to listed_ports.h in the same way. The build may need the new header on the include path, and ZEVO3_PATH has to be defined wherever the header is compiled. Both suites should still pass unchanged. That does not cover the timeout path or the -1 code for an abnormal exit.